The calendar window ignores most keyboard commands. Escape does not close it, there is no key to jump back to today, and there is no way to copy the selected date. The arrow and page keys are left to the calendar widget itself, which moves the date without the info panel being told about it. Please add the usual keys for closing, today, day, week and month steps, and copying the date in long format. The letter keys should work under Cyrillic or Greek layouts too, and a copied date should still paste after the window closes.

Right now `FormKeyDown` does nothing except call `UpdateDateInfo`. The event filter passes every key to it. When the focused widget is `oCal` or sits inside it, the filter also calls `oCalKeyDown`, and then it returns false. So `QCalendarWidget` still applies its own arrow and page handling after our code has run. That is why keys move the selection without our knowledge. Once the panel starts stepping dates itself, the same setup would move the date twice.

I'll put the command table in `FormKeyDown`, as a switch. Escape closes the window. H, T and Home go to `Date()`. Left and Right step one day with `IncDay`, Up and Down step one week with `IncWeek`, and PageUp/Backspace and PageDown step one month with `IncMonth`. Ctrl+C puts `FormatDateTime(LongDateFormat(), SelectedDate())` on the clipboard. Plain C does nothing, because the Control check is explicit. `UpdateDateInfo` still runs after every key.

When the focus is in the calendar, the filter will return true, so the widget's built-in handling never sees those keys. Tab and Backtab are the exception, so focus can still move between widgets. I'd rather take the keys over than try to keep the widget's behaviour and ours in step. The widget's moves at month edges and its page-key semantics are its own, and the panel should have one source of truth. `oCalKeyDown` is still called before we consume the key. I need to check what it does, so that swallowing the event doesn't break it. Outside the calendar the filter keeps returning false, so other widgets still get their keys.

Letters need care. Under a Russian layout, the key where H sits reports a Cyrillic keysym, so `event->key()` never equals `Qt::Key_H`. I'll map such keys back through a US xkb keymap, built once in a function-local static. The lookup takes the key's native scan code, which on X11 is the xkb keycode, and asks for the level-0 sym. It accepts a result only if there is exactly one sym and it lies in a–z. Keys that already report A–Z keep their code. So do control keys below `Qt::Key_Exclam` and special keys from `Qt::Key_Escape` up. Only digits, punctuation and other characters outside A–Z fall through to the lookup. If the context or keymap can't be built, or the scan code is 0 (as on non-xkb platforms), the lookup returns 0 and the original key stands. This adds a dependency on xkbcommon, which the build files probably need to list, and I need to check that.

The copy has an X11 catch: the clipboard dies with its owner. So `main` has to keep the process alive after the window closes. It does that only if exec returned 0, we still own the clipboard, and no `CLIPBOARD_MANAGER` owner exists, which it checks through xcb. It then quits once another program takes the clipboard. That also needs the xcb headers and libraries.

Tests should pin down the following. Each arrow key moves exactly one day or one week, not two. PageUp and Backspace both go back one month, including across a year boundary. H, T and Home all land on today. Under a Cyrillic layout, the physical H and T keys still go to today. Tab still leaves the calendar. Ctrl+C puts the long-format date on the clipboard, while plain C changes nothing. Escape closes the window. With no clipboard manager running, a copied date still pastes after closing, and the process exits once something else is copied.